When a test breaches a rule, the validator's report gives the breach only as a line of words, such as "hostile: unbalanced: 1 access reference(s) not given back". Tools that sort, group or compare results across runs have to parse that prose. The report should also give each breach as a structured fact: its kind, its subject, its text, and whether a hostile session found it. This must hold when a test runs over several child processes. Separately, a tab inside a plug-in's name or a reproducer's fact currently corrupts what is read back from the progress file, and that should stop.

Today `ProgressWriter::Breach` writes a 'B' line that holds only the breach's words, and `ReadProgress` pushes that text into `report.breaches`. The kind, subject and hostility of the finding are known at the call site but are dropped. `Reproducer` joins the path and its facts with tabs, and the 'P' reader splits on tabs. Nothing stops a tab inside a path or fact. A plug-in name with a tab turns one fact into two, or shifts everything after it.

I want the 'B' line to carry five tab-separated fields: the words, `FindingKindName(fact.kind)`, the subject, "hostile" or "legal", and the finding's text. Putting the fact in the same line keeps it tied to its breach, so the words and the fact can't drift apart. That matters because the validator merges breaches from later children by skipping words it has already seen, and it needs the matching fact at the same index. The words, subject and text each pass through a small helper that turns tabs into spaces. `Reproducer` gets the same treatment. Newlines are a separate matter; `OneLine` exists for that, though whether `Line` applies it still needs a look. The tab-splitting loop in the 'P' case moves into a shared `Fields` function so both readers split the same way.

On reading, the first field always goes to `breaches`. A finding is pushed only when there are exactly five fields, so a one-field 'B' line still yields its words and no fact. A 'B' line with only the words would make `findings` shorter than `breaches`. The validator's merge guards this with `i < more.findings.size()`, but a missing fact in the middle would misalign the ones after it. Since the writer now always emits five fields, that probably does not arise in practice.

Other parts have to follow. The header needs the new `Breach` signature and a place in `ProgressReport` for the facts. `RunOne` and `RunInProcess` copy the facts into the result, and the JSON report writes them per test. The progress test should pin down the five-field round trip: kind name, subject, text and the hostile flag. It should also write a reproducer fact containing a tab and check that it still reads back as exactly two facts.